Seeking feels slow, and the seek bar and fast scan are sluggish. Every seek stops the graph, seeks, and then brings back the paused or playing state, which costs a state change each way and a second wait. Every seek also lands exactly on the requested frame, even where the nearest keyframe would do. Dragging the seek bar and the fast scan's jumps should land on keyframes and show the new picture quickly; the fast scan should keep moving in its own direction. Bookmarks, Go To and jumps should still land exactly where they are asked to.

Today SeekTo reads the graph state with GraphStateOf(100) and stops the graph if it is not already stopped. It then sets an absolute position and calls StopWhenReady. Last, it calls Pause or Run again to bring back whatever state the graph was in, with a ProcessEvents and a check that the file is still open between steps. The fast scan in FastScanDuty does its own thing: while the graph is paused it calls SetCurrentPosition on the target, then runs the graph and waits.

The slowness comes from this round trip. Stopping, waiting for the stop, and then pausing or running again is a state change each way plus a second wait, and all of it sits on top of the seek itself. The graph can seek in whatever state it is in. Paused or stopped, SetPositions comes back with the new picture already there; running, the graph just plays on from the new place. So I take out the stop and the restore, and I keep the state read only to decide whether to wait afterwards. The second cost is that every seek is exact. The engine's seek gains a landing choice (exact, keyframe before, keyframe after), and on this side I pass AM_SEEKING_SeekToKeyFrame with the position flags when I want a keyframe.

I could add a flag to SeekTo and change every caller, but most callers (bookmarks, Go To, jumps) want the exact landing. Instead I move the body into a private Seek(seconds, keyFrame) inside an anonymous namespace. SeekTo calls it with false, and a new SeekToKeyFrame calls it with true for the seek bar's drag, which that caller then needs to switch to. The existing SeekBusy guard and the stillOpen checks after ProcessEvents stay where they are.

A running graph returns from the seek at once. For a keyframe seek, only the engine knows where it landed, so before reading CurrentPosition for Seeked I wait on GetState for the new place to reach the renderers. I bound that wait by kSettleMs, which I set to 900, the longest the engine itself waits. If the graph had not settled before the seek (GetState did not return S_OK), I skip the wait: waiting on a pipeline that was already mid-change would only stack a second timeout on top of it.

For the fast scan, a relative seek by the step tells the engine which way the scan goes, so it can take the keyframe on that side. The step has to go through ConvertTimeFormat against the graph's time format, and I return early if that conversion fails. Some demuxers, Matroska probably among them, fall back to a keyframe behind the target when there is none ahead, for example near the end of the file. That would throw the scan backwards. So if the move from tick.position did not go the step's way, meaning the product of the two is zero or negative, I fall back to an exact SetCurrentPosition on the target.

Tests need a clip with known keyframe times: an H.264 Matroska file with a keyframe each second, with the keyframe times read by a separate pipeline. The tests should open it paused at a position between keyframes and watch the first buffer that reaches the video renderer after each seek. They should pin down that SeekTo still lands exactly and leaves the graph paused, that the keyframe seek shows the keyframe at or before the target, and that a forward scan step lands on the keyframe at or after it. The seek benchmark should measure both kinds of seek against playbin.